Importing a KDE vocabulary document that has more than two languages, or whose language codes name neither English nor Bulgarian, gives the user no say in which two languages become the English and Bulgarian columns, and nothing says what was dropped. In the window, the import should ask which two languages to take, suggest a sensible pair, and allow cancelling. From the command line, it should pick by code or name, otherwise in document order, without asking. Both should report which languages were left out or taken in order. Existing text, CSV and cp1251 imports must read as before.

The reading options and source rows are about to grow. The interactive reader needs an option that lets the KDE reader ask about languages instead of choosing silently; `ReadFileAsking` will set `AskLanguages` to true. The user's chosen positions have to travel back in through the options on the retry. The source data probably also needs new per-row parts. This test file builds `TReadOptions` and `TSourceRow` with brace initializers that spell out every member. Once the structures grow, those initializers become incomplete. With missing-field-initializer warnings on, which the style of these tests suggests, the build complains.

So in this file I only extend the initializers. For the options, I give the two new members explicit empty values: `{}` for the language choice and `false` for asking. That holds for the three-column cases, the Latin-1 case and the refused-columns loop. For the rows in `EmptyRowsApartDuplicatesEqualInEveryPart`, I append two `{}` members. Giving them defaults in the struct and leaving the tests alone might look simpler, but the file's habit is full initializers. Passing `false` explicitly also documents that these peer-file reads never ask about languages. It matters most for the refused-columns case, which must still throw `EVexloDatabaseError` rather than raise a question. I also realign the row comments, since the lines got longer.

Behaviour in this file must not shift. The expected rows for three-columns.txt, cp1251.tsv and latin1.tsv stay the same. The duplicate and empty-row test has to keep treating rows 5 and 6 as empty and row 7 as a repeat of row 3. That only holds if the two new row parts take part in the comparison consistently, or stay empty and equal. I need to check how the duplicate check compares rows once the fields exist. A row differing only in a new part should not quietly become a "duplicate" or a "new" row by accident.

The real coverage lives elsewhere. In the window, a three-language document asks with a suggested pair, and an empty answer cancels. Choosing positions 0 and 2 imports the third language as Bulgarian and reports "Languages left out: Bulgarian." Coded languages like de/fr are asked about, while code-less "Column 1/Column 2" documents are taken in order without a question. The dialog test fixture also has to reset `LanguagesAnswer` in TearDown. On the command line, en-de-bg drops German with a report. A de/fr/it document is taken in order, and both the order and the left-out languages are reported.